The bash completion for 'boardsim ctl' does not know the control commands or their arguments. A user typing a control command gets no help for subcommands, bus numbers, psu readings or fault specs. It should offer these, the same way the completion for the other commands already does.

The control commands are parsed by a CLI::App held inside the Commands class, and the only function the header exposes is run_control, which takes a Board and the command words. Because nothing outside can reach that parser, the completion generator for 'boardsim ctl' has nothing to walk. I will expose the parser through a callback, with_control_commands, which takes a std::function over a const CLI::App. Commands then stays private and the caller only reads the parser while it exists. Returning a reference instead would tie callers to the object's lifetime. I forward-declare CLI::App in the header so it does not pull in CLI11. Commands needs an app() accessor.

On the parsing side, the options should carry completion::offers: board buses for BUS, and for the PSU and fault arguments, forms built from the reading names and the transfer names. Offers should only feed completion. A test should confirm that a bus outside the board's list, up to MAX_BUS, is still accepted, and that the completion output lists the psu forms and the fault forms with each transfer name filled in.